The band type and its helpers (Band, BandSet, BandIndex, BandBit, AllBands, BandCount) belong to the tracker, yet spot handling needs them too. They should belong to the spot side so that code other than the tracker can use bands without depending on the tracker.

This header of region band defaults includes a local "band.h" and uses Band and BandSet as though they were tracker names, so BandChoice's Shown and AlarmFrom fields live in tracker terms. Once the band definitions sit under spot, in "spot/band.h" and namespace ionvane::spot, this header has to include the new path. It also has to spell spot::BandSet and spot::Band, with the default AlarmFrom of spot::Band::M6 and Shown of 0 kept as they are. I qualify the names rather than add a using-declaration in the tracker namespace. A using-declaration would hide where the type comes from, and it would keep the old tracker::Band spelling alive by accident.

The same renaming follows everywhere. That covers TrackerSettings, TrackedSpot, the CloudTracker accessors, the Verdicts array sized by spot::BandCount, the report structs, and the tests, including the GUI test that spelled tracker::Band. Nothing should change in behaviour, so the existing verdict and alarm tests passing unchanged is the check. Any remaining use of an unqualified Band inside tracker should fail to compile, and that flags the places still to fix.